The Donchian Channel binding, like the other first-wording indicators, writes its own copies of the state class docstring and the get_info text. It also blanks each short method docstring one by one. These strings are boilerplate with only the name changing, so they are easy to get out of step. Each binding should instead declare which shared wording it uses, without changing what Python users see.

Today the Donchian Channel Binding derives from python::binder::FirstWording. It hardcodes class_doc as "Donchian Channel State wrapper for Python" and get_info as "Donchian Channel State - internal state for Donchian Channel". It then sets min_data_doc, getstate_doc, setstate_doc and get_info_doc to empty strings, one by one, to switch off the texts FirstWording would otherwise supply. Keltner Channel, Elder-ray, SMA Envelope and Chandelier Exit repeat the same pattern with only the name swapped, and Ef follows it with "Efficiency Ratio" in its class_doc but "Ef" in its get_info.

The binder is moving the one-line docstrings into a single short_texts set. It is also moving the state texts into python/docs.hpp templates that get filled in with the module's facts. So the Donchian binding should name python::docs::named_state_class_doc and named_state_info, and it should set short_texts to no_short_texts. The four separate fields will stop existing in Defaults, so this binding must change either way.

A test should check that the rendered class docstring and get_info output still read exactly as before for "Donchian Channel". It should also check that min_data, __getstate__, __setstate__ and get_info still carry no docstring. The new static_assert on well_formed texts should pass at compile time.